When a slideshow starts, the program asks the desktop over the session D-Bus to keep the screen from blanking. Today it gets the session bus connection on the window's thread. If the bus accepts the connection but never answers, the whole window freezes before the show even begins. A stuck or missing bus should never stall the interface. The show should start at once. The screen should stay awake once the bus answers. If the bus never answers, the show should still run, and blanking is simply left to the desktop.

Right now `BusIdleInhibitor::Inhibit` calls `QDBusConnection::sessionBus()` inline. It checks `isConnected()` and builds the `Hold` around that connection, then fires the first `TryNext`. Getting the session bus can block until the bus daemon replies, and this is the GUI thread. That is the same kind of stall the prefetcher work elsewhere is removing, where nothing on the window's thread may wait on something that might never answer.

I will move the connect onto a thread of its own and hand it off with `JoinInBackground`, so nobody joins it while it may still be stuck. Once the thread has the connection, it posts back to the application object with a queued `invokeMethod`. There, on the event loop, it checks `isConnected()`, stores the connection in the hold and calls `TryNext`. I considered doing the inhibit calls themselves from the thread. That would put `Hold`'s bookkeeping, such as `released`, `next` and `releaseCall`, on two threads at once. Keeping everything except the connect on the event loop avoids adding locking. The lambda captures the `shared_ptr<Hold>`, so a hold that has been released still lives long enough to be checked.

Because of this, `Hold` can no longer take the bus in its constructor. It becomes a default-constructed struct with an `optional<QDBusConnection>` that is filled in once the connection is made. `TryNext` must return early while `bus` is empty. If `Release` runs before the connection arrives, `released` is already true, so the queued callback stores the bus and `TryNext` returns without sending anything. Nothing was granted, so nothing needs giving back. `Release` dereferences `bus` only when `releaseCall` is set. That happens only after a call has gone out, and by then `bus` is set. The send after a late grant in the watcher works the same way. Creating the thread can throw `std::system_error`. I catch that and leave the screen to the desktop, since a thread shortage must not make the show fail to start.

One edge case remains. If the thread never comes back, `hold_` is still cleared by `Release`, and a later `Inhibit` starts another thread that may hang as well. That is acceptable, because the bus is hung anyway. I also need to confirm that `JoinInBackground` tolerates a thread that never ends when the program exits, and that the source file now includes `<thread>` and `<system_error>`.

A test should start a show against a session bus that accepts the connection but stays silent. It should check that the window keeps painting and reacting to keys, and that the program exits with 0. It should also check that releasing before the bus answers sends nothing. With a working bus, the inhibit request should still go out and be given back on release.